If I hover a handle or point on the LFO screen, leave the component, and come back in over empty space, the cursor still shows the resize or drag-hand shape from the last hover. The cursor should always match what is under the mouse, or the screen invites a drag that will not happen.

In LfoScreen::mouseMove I work out the point under the mouse and, only if there is none, the handle. Then I return early when both match the stored hoverPoint and hoverHandle. setMouseCursor is called only after that early return, so the cursor changes only when the hover target changes. The trouble is that the cursor outlives a mouse exit. Probably the exit handling clears the hover state but not the cursor. Either way, re-entering on empty glass can match the stored state, return early, and leave the stale UpDownResizeCursor or DraggingHandCursor in place. I could also reset the cursor in mouseExit. Setting it on every move is simpler, though, because it covers any way the cursor and the hover state drift apart. It costs little, and the repaint still stays behind the early return. EnvScreen::mouseMove has the same pattern and gets the same fix.

A test should hover a handle and check for the resize cursor, then call mouseExit. After that it should move back in on empty space and expect NormalCursor, then move onto a point and expect DraggingHandCursor. The precedence stays unchanged: a point gets the hand, a handle gets the resize cursor, and anything else gets the normal cursor.